The native library's namespaces are named loosely and overlap in purpose. The status-derivation helpers live under a short `status` namespace, and generic text utilities such as Unicode whitespace trimming sit inside that status code. Unrelated modules, like frame-record building, therefore depend on the status component just to trim a string. The status helpers should live under a namespace that matches their component name. General text helpers should belong to a shared common place so callers don't pull in status logic. Behaviour must stay identical, and the unit tests should keep exercising the status rules under the new naming.

Today the status-derivation code exposes everything through `status::`. That covers `derive_video_status`, `derive_report_status`, `walk_rules`, the video and report rule tables, `segment_annotation_status`, `frame_annotation_status`, and the two normalizers for frame task mode and sampling strategy. It also exposes `trim_unicode_whitespace`. Because the trimming helper lives there, the frames code includes the status derivation header only to check that `ext` is not blank in `build_expected_frame_records`. That coupling is the thing to fix. A frames module has no business depending on anonymization status rules.

My plan has two parts. First, I rename the namespace to `status_derivation` so it matches the component directory. Second, I move whitespace trimming into a common text header that frames and file identity can both include. The identity code is being tidied in the same pass: its namespace becomes `file_identity`, its `container::` calls become `encrypted_range::`, and its local replacement-character constant goes away. That constant is probably now supplied by the shared text helpers, but I still need to confirm the common header really provides it. I prefer this to keeping a forwarding alias under `status`. An alias would preserve the muddled name and keep frames linked to the status header.

In this test file the change is mostly mechanical. Every `status::` qualifier becomes `status_derivation::`, including `AnonymizationFacts`, `kFieldCount` and the `AnonymizationField` enum used through the `F` alias. The exhaustive checks stay in place. For all 128 combinations of seven bits, the video derivation must equal the first-match rule walk. For all 32 report inputs, the report derivation must equal the walk with `frames_extracted` and `was_created` toggled as noise. The per-token frame counts still expect 16 for "not_started" and 8 for "frames_unavailable", and the eight-row segment table stays as it is. The whitespace test still pads "FILTERED" with each Unicode White_Space character. It also still confirms that zero-width space, BOM and U+180E are not treated as whitespace.

This test file currently calls `trim_unicode_whitespace` directly, checking "\u3000 a b \u00a0" becomes "a b" and " \u2029 " becomes empty. Once the function leaves the status namespace, those assertions no longer belong in the status tests. I drop them here. They should reappear wherever the common text helpers are tested, and I need to check that such coverage exists or add it. Trimming is still exercised indirectly here through `normalize_frame_task_mode`, so the status side keeps end-to-end coverage.

Edge cases to keep in mind: the normalizers do only ASCII lowering. "f\u0130ltered" must still map to "random", and near-miss words like "filter", "no ne" and the empty string must fall back to "random" or "balanced". Nothing in the rename should change that. The risk is purely at compile and link time, from a missed qualifier or include.

Beyond this file, the Python binding layer needs the same qualifier updates in the rule-listing and derivation wrappers. The frames source switches its include to the common text header. The build files need the new common header on their include path and probably a source entry for its implementation. I should also grep for any remaining `status::`, `identity::` or `container::` references before building.